The `who` and systemctl service-list parsers each cut child output at an overlong line, but they disagree on the limit and on whether a carriage return counts toward it. Both should stop at the same point: before the first line that a 64 KiB read buffer cannot hold with its line feed, keeping the earlier lines.

Today ParseWho and ParseServiceList each carry their own copy of the line loop. ParseWho measures a line before stripping the carriage return and breaks when it exceeds kMaxWhoLine, which is 64 KiB minus one. ParseServiceList strips the carriage return first and then compares against its own kMaxLine of a full 64 KiB. So one extra byte plus an optional CR separates what the two accept. The base Lines splitter already has the loop without any limit. Rather than fix both callers by hand, I generalise Lines into a splitter that takes a maximum, checks it before the CR is stripped, and breaks there. Lines then becomes a call with SIZE_MAX, which needs <cstdint>. The shared constant moves into the base header, so the two per-collector constants go away. Anything else that still uses kMaxWhoLine needs a look.

The test should pin several things. CRLF pairs are split as before. Lines before an overlong one are kept and lines after it are dropped. A line of exactly the maximum still passes, and a final unterminated line after it counts. When the very first line is too long under a small limit, the result is empty.